When a slide is built, its pre-pass layout and picture loading don't happen until the first frame draws it. That puts the work and the stall on the render path. A slide that can't be laid out should also fail quietly during building, not at draw time.

Right now BuildContainer makes the slide with BuildSlide(index, pass) and goes straight on to setting up the filter and container. The first Advance call, which runs the slide's pre-pass and loads its pictures at the chosen levels, only happens when the slide is first shown. So that cost lands on the frame. I want to call slide->Advance(true, slide->Times().start) right after building, so it runs on the building thread. I'll do it only when the slide exists and index is non-negative, the same guard the filter code already uses.

Loading can throw. I'll catch std::exception, log it with the index, and null the slide so the filter branch below skips it. The other option is letting the exception escape the producer, and that seems worse. The cache destructor no longer announces its list on teardown, which probably matters if containers are built and freed off the main thread. A test should check that a built slide already has its pictures loaded, and that a throwing slide gives a container with no slide instead of an exception.